The player shows timelines and buttons, but nothing tells the sound side what happens. Frame sounds, stream blocks and button state-change sounds are never triggered, so movies play silently. Whatever mixes audio needs to learn which frames play and which button transitions occur.

Today TimelineInstance::SetButtonState checks that a button is present and that the state actually differs, then calls ShowButtonState. ApplyFrameTags applies a frame's tags to the display list, and when queueActions is set it is handling a frame that is really shown, either played or the target of a goto. Neither path reaches any sound code. The reader now keeps StartSound tags and stream blocks per frame, and MovieRunner passes an optional sink into ctx_.sound. So the natural hooks are here. I report a frame at the end of ApplyFrameTags only when queueActions is true, so frames that a goto skips past make no sound. The timeline instance's `this` is passed to tell copies of one timeline apart.

For buttons, I map old and new state through ButtonSoundEventFor before the new state is shown. Only up/over/down moves in both directions produce an event. Transitions such as up to down yield nothing. Both hooks must do nothing when ctx_.sound is null. Tests should pin down that a skipped goto frame is not reported, that a repeated state gives no event, and that the four transitions map to the right events.